The sliding game's window offers no way to change its options. To switch swap mode, show numbers on the tiles or turn animations off, a player has to edit the favourites file by hand. Ctrl+, should open the options for the current record, write the choices to that game's line and apply them at once. If the file cannot be written, the choices should still hold for the session, with one warning. A tile picked for a swap also shows no mark, and the pick cannot be cancelled. Escape should drop the pick without counting a step.

The game window already lets the player pick a background colour. The shell keeps an injectable chooser for that, writes the result through the favourites store with `m_favs->update`, and refreshes the title. Options have nothing like this. Swap mode (M) and the number display (L) live only in the record's line in fav.dll, and animations have no per-player home at all. The window tests cover swap picks and the pause banners, but nothing about choosing options or about marking a picked tile.

I will follow the colour pattern. The shell gets an options chooser that opens the dialog on a model built from the game, the current record and the stored animation setting, and the window lets a test replace it. Back in the shell, each change the model reports goes through the same favourites update, so the record in memory changes even when the disk does not. Animations do not belong to a record, so they go to the player's options store in the data folder, and a change signal there reaches the window. Writing animations into fav.dll would tie a player preference to every game line, which is why I keep it separate.

For a read-only fav.dll, the update reports a status other than saved. I gather at most one message for the whole batch of record changes, because otherwise two failed options would produce the same line twice. I add the store's own problem text if saving animations fails, and show everything as one warning. Either way the captions and title are refreshed, so what the player sees matches the session state.

In the test I choose M0, L1 and animations off, then check three things. First, the file's bytes either stay as they were or have "M1,L0" replaced by "M0,L1". Second, tile 2 shows its number, the swap label is hidden and animations are off. Third, exactly one more message is shown, and only in the read-only row. The Ctrl+, shortcut fires only in the active window, so the test has to show the window, activate it and wait until it is active before sending the key.

For swaps, the game model needs a marked tile and a cancel that touches neither the pieces nor the step count. The window then marks the tile on a right-button pick and clears the mark on Escape. In the window test, after the pick I check that tile 3 is marked, that Escape clears it, and that picking again and dropping still counts one step. I also assert that the swap label is visible in this record, since the test relies on swap mode being on.

In the pause test, after resuming I click tile 10 and expect "Step 1" with tile 3 unmarked. This confirms that a resumed game takes moves again and that pausing left no stray mark. The model-level test separately covers pick, drop, a double Escape followed by a new pick, and a right click with swap mode off.